The engine tests compare log lines and CSV cells against hard-coded literal paths such as "/t/sub/b.jpg" and a literal "Input/output error" message. This only holds while the test file system shows paths exactly as they are written and reports that exact failure text. The expectations should be built from the path as the engine will display it and from the injected failure's actual text. That way the suite keeps passing if either of those presentations changes, and it still checks the message structure.

Right now the copy-dates tests expect strings like "ERR:FILEACCESS /t/sub/b.jpg: not found" and "ERR:NOSOURCE /t/img2/img.jpg: no source file of this name and size". The path part is baked into the literal, so any difference between how a path is passed in and how it is shown in the log breaks the test. That is a display concern, not the behaviour under test. The same pattern runs through the set-dates, save-item, file-name-source, item-dates and CSV tests. Some of those also hard-code "Input/output error" as the injected failure's message. I'll build each expected line from the fixed prefix and suffix around the shared testing helper asShown for the path, and use injectedFailureText for the error text. I won't write a local normalisation in each file, because one helper keeps every suite agreeing on a single definition of "displayed path".

In this file I add a using-declaration for asShown next to the existing at and kModifiedOnly. Then I rewrite the two log expectations. In the name-and-size test, the two progress lines "Source files are being read..." and "Target files are being written..." stay literal because they contain no path. The tests should still pin the exact error category, the colon layout and the reason wording, with only the path delegated to the helper. Where a test lists an order of paths, it should map each one through the helper rather than loosen the comparison.